The capture-directory test checks that the captured music.wav matches the embedded module's sound, but it builds its reference by linking the music loader and renderer straight into the test binary and driving them by hand. That couples the test to the library's internal rendering API and duplicates what the command-line tool already does. The reference audio should come from the same user-facing path a person would use, `zembtool music render`, for the same number of seconds. The check should also pin the captured length to exactly 44100 frames per second of stereo 16-bit audio on its own.

At present moduleRender calls setModuleSource with the embedded module bytes and installs the memory-file callbacks. It then calls loadSong("module"), beginRender, and renderBlock in a loop, appending renderBlockFrames()*4 bytes until it has frames*4. After endRender and freeSong it truncates the result. So the test includes music/loader.h, music/memory_file.h and music/render.h, and it depends on their global state and block semantics. The comparison then asserts equal sizes and byte equality with the captured wav data. Because the rendered size is forced by the resize, the captured length is only checked indirectly.

I will replace this with a helper that writes embeddedModule to module.xm in the test's root directory. The helper runs builtProgram("zembtool") with "music render <module> --seconds N --out render.wav" through runCommand, expects exit code 0 and prints stderr if not, and returns the slurped file. The test passes the result through wavData, as it does for the capture. This exercises the tool end to end, and it lets me drop the three music headers. The test probably needs linking changes in the build files, which I still need to check. Calling the library in-process, as now, would keep the test's reference separate from the tool path. It would also leave the test to mirror rendering details such as block size.

The tool now decides the output length, so I add an explicit assertion that the captured data is 44100*kSeconds*4 bytes before the size comparison. The existing ASSERT_EQ on sizes and the byte-equality check stay. The non-silence check also stays, so that a silent tool output cannot pass. I should also confirm that the tool's --seconds renders exactly seconds*44100 frames and does not round up to whole blocks.